The command-line device session keeps its own copy of the program's reply machinery. It has its own 500 ms serial tick, its own TCP line assembly, its own traffic logging and its own way of showing link failures, so it can drift from how the program itself waits for and reads replies. I want the session to wait on exactly the command sender's own waits and to end when the program has acted on a reply. An over-long line should come back as a device error, and link failures should show as the program shows them.

Today DeviceSession runs a serialTimer_ at 500 ms that calls serialTick, which tests also call to drive the wait. It connects to SerialLink::replyLine, passes each line to the sender's handleSerialReply and records it itself, stripping the first two bytes on RS-485. For TCP it feeds targetBytesReceived through its own ReplyLineAssembler and relies on the sender having already interpreted the line. It also logs each outgoing line under "zev.traffic" with a linkName of its own. Each of these duplicates something the program does, and the TCP path only works because of the order in which signals arrive.

The links now log every line under "zev.traffic" themselves, and ReplyHandler emits replyHandled once a line has been acted on and its boxes have closed. So I drop the timer, the assembler, serialTick, linkName and the logging, and store the reply in replyHandled. Then the nested loop ends on the same event for both links. Tests drive and end waits through sender(). The links no longer take boxes. Failures go through one shared helper that Program also uses, so the box for each kind of failure stays consistent.

Edge cases follow from that. The line arrives as handleReply took it, before it strips the address, so on RS-485 I probably need to remove the address in exchange before classifying. I keep the line end. An empty line means the link gave up on a line too long to be a reply, and I report it as DeviceError, "a line too long to be a reply". Tests should pin the overlong case, RS-485 classification, a serial wait ending on the sender's tick, and traffic logged once per line.